Files of the program's own that carry a second name are refused today, so attaching such a file to a multipart upload fails with EMLINK. This happens with an app home copied with hard links, or after a tool merged equal files. Such a file should be read and attached as it is. The comment on addFile has to say so.

The addFile comment in the multipart encoder repeats the contract of platform::readOwnFile. It says the file is never read "through a link" and lists EMLINK among the codes for a file that is not the program's own. That matches today's own-file layer, which takes only a regular file of one link. That layer is changing. A hard-linked file will now be read as it is, and writing through it goes into a fresh single-name copy that is renamed into place. So EMLINK can no longer come back, and "a link" now means only a symbolic link.

Nothing in addFile itself has to change; only its comment does. I narrow "link" to "symbolic link" and drop EMLINK from the list, which leaves ELOOP, EISDIR, EINVAL and ENXIO beside ENOENT and the ownFileFailureMayPass cases. I should check other comments and callers that still mention EMLINK. The own-file tests drop the hard-link refusal cases. A test here could pin down that a hard-linked file is attached with its bytes.